Every render pass zero-fills each input port buffer from the end of the block to the end of the buffer. The buffers are never shorter than a minimum length and only grow, so small blocks pay for clearing the whole tail every time, even when nothing has touched it. The session should clear only the part that earlier blocks or the routine could have dirtied. Inputs must still read as zeros past the block.

In RenderPart the host copies each input channel into its own port buffer and then fills everything from frames to the end with zeros. It does this because an instance of a fixed block size renders its own length whatever the host asks, and a routine may write into its inputs. The clear is correct but sized by the buffer, which is at least kMinimumPortBuffer and only grows, rather than by what could be dirty. For short blocks this is mostly wasted work. The fix is to remember how far the copies and the routine may have written since the tail was last known to be zero. I'll add a member, inputReach, next to portBuffers in the class. I reset it to zero whenever the buffers are reassigned, since fresh vectors are zeroed. On each call I clear only from frames up to inputReach, and only when inputReach is larger than count.

After Render, the reach becomes count. If blockLimit is not INT32_MAX, the fixed length may be larger, so the reach becomes the larger of count and blockLimit. Either way it is capped at the buffer size, so the later fill cannot run past the vector. I assume here that a routine writes no further into its inputs than the length it renders. That is worth a look in the instance code. A test should render a long block and then a short one, and check that the instance sees zeros past the short block. It should also check that a fixed-block instance that scribbles on its inputs leaves no trace in the next, shorter block.